Copy range and Copy all tracks to one file let the user pick a file name in a dialog, then copy. If the disc is taken out and put back, or swapped for a disc with the same track layout, while that dialog is open, the command still goes ahead, because the check afterwards only compares the track list. Any disc change during the dialog should end the command quietly: no file created, no message box, drive left free. Separately, the dialog and the copy should agree on which sector ranges count as copyable, with one rule rather than two.

Today `CopyRange` and `CopyAllToOneFile` take a `DiscSignature()` before their dialogs. It is a vector holding each track's start, length and data flag. Afterwards `DriveStillOurs` calls `PollNow()` and rejects the disc if the drive is busy, no CD is present, or the signature differs. That catches a disc that is taken out and left out. It also catches a disc whose layout differs. It cannot catch the same disc removed and reinserted, or another disc that happens to have an identical track list. In those cases the signatures match and the copy runs against a disc the user has swapped under the dialog.

The document already counts disc changes in `m_nDiscChanges`, and `DiscUnchangedSince(changes)` polls and returns true only if a CD is present and the count has not moved. That is the identity check I want, and it is the check used elsewhere for dialogs that hold track choices. So both commands should record `m_nDiscChanges` before the dialog. `DriveStillOurs` should take that count and call `DiscUnchangedSince`, checking `IsBusy()` after the poll as before. `DiscSignature` then has no callers and goes away, along with its declaration. While I'm there, `DiscUnchangedSince` repeats the body of `PollNow`, so it should just call it. The header comment on `DriveStillOurs` needs rewording to say it relies on the change count.

The second issue is that `CopyRange` checks the range twice, with `RangeIsCopyable` and with `CCopySelection::IsValidRange`, and the two rules differ. `RangeIsCopyable` rejects overlap with a data track and with the stretch between the previous track's end and that data track. `IsValidRange` instead walks forward from the start and requires every sector to lie on an audio track, so it also rejects gaps no track covers, such as a gap between sessions. I'll make `RangeIsCopyable` the single rule, using the coverage walk. Inside it, a `covered` position starts at `start`. A track is skipped unless `covered` falls inside it. A data track covering it fails the check, and otherwise `covered` advances to the track's end. The result is TRUE only if `covered >= end`. I keep reading every track even after coverage is complete, so an unreadable track record still fails as it does now. `IsValidRange` then just returns `RangeIsCopyable`, which needs the range rule's header included. The redundant second check in `CopyRange` goes. The header comment of the range rule should say the dialog uses it too.

Edge cases include a range starting in a pregap, which no track covers, so it must fail. Also a range ending exactly at a track boundary followed by a data track must pass. The 64-bit sums stay, so no input wraps into an accepted range.

For the test, I need a way to act inside the file dialog just before it accepts. I'll add a hook to the test answers that runs right before OK. The test then covers both commands against three cases: disc taken out, another disc inserted, and the same disc put back. Each case should show exactly one file dialog, no progress dialog, no message box, an empty output folder, and a released drive. Between cases it restores the image and polls a few times so the next case starts from a settled drive.